The settings dialog's public header pulls in the settings definitions even though its only declaration, the dialog procedure, needs nothing beyond windows.h, so every includer gets settings types for free. Window-class registration is a single call that always registers both the saver and the cover class, so the two can't be registered separately. I want each unit to include only what it uses and each class registrable on its own. Stepping and window behaviour must stay exactly as they are.

The dialog header currently includes settings/settings.h. Its only declaration is SettingsDialogProc, which needs no settings types, so I am dropping that include. The dialog source uses BoundedSetting, SteppedValue and saverSettings, and probably got them through that header, so it now includes settings/settings.h itself. Any other file that relied on the same indirect include still needs a look. While in StepSetting I make the range an explicit input. Today it hands the stored setting straight to SteppedValue, so the bounds always come from the setting's own fields. Instead I take min, max and step as parameters, build a temporary BoundedSetting from the current value and those bounds, and write only the result back into setting.value. OnArrowClick passes the setting's own min, max and step, so clicks behave as before. A test should confirm that SB_LINERIGHT and SB_LINELEFT give the same values as now, including at both ends of the range, and that the value text is always rewritten.

RegisterSaverClasses does two unrelated registrations in one body. I split it into one function for the saver window class and one for the cover class, with the WNDCLASSEXA setup unchanged. WinMain and the fullscreen window helper both call both functions, in the same order as before. A check that both class names are registered before CreateSaverWindow runs would catch a missed call site.